The metal-edge tests use one uniform minimum jump of 0.05 for the C II, N II and O II edges in the hot grey model. That does not match how strong each edge really is. At 41.9 nm, He I and the Lyman continuum carry most of the opacity, so N II is only a small step. C II and O II are much larger. Each edge needs a floor that fits its real size, and the measured steps should be documented, so that a regression in any one of them gets caught.

The hot-model test lists each edge with its threshold frequency and a min_jump. Every edge currently uses 0.05. With all default sources on, C II rises by about 0.27 dex and O II by about 0.19 dex, so 0.05 sits far below both. It would not notice if those edges lost most of their strength. N II at 41.9 nm is different. There the He I ground continuum and hydrogen's Lyman continuum dominate, and the N II step is only about 3 %, or 0.0146 dex. That is below 0.05, so the N II check fails.

I don't want to switch off helium or hydrogen to make N II stand out. The test is meant to show the edges with the default sources on. Instead I'll give each edge its own floor: 0.1 for C II and O II, and 0.005 for N II. Each floor then sits at roughly a third to a half of the step it guards. I'll write the measured values next to the table so a later reader knows why the numbers differ. That includes the hydrogen-off steps for C II and O II (1.5 and 0.19 dex). I'll add a similar note to the cool-dwarf test recording its Al I, Mg I and Si I steps. Mg I is small because of its 1.1e-18 cm^2 ground state against H-minus. Its 0.05 floor and the other thresholds stay as they are.